The main form drops engine and application messages. The message window's handler returns 0 for everything. The tool-window menu items and toolbar buttons, the master bump items, the popups and the auto-backup timer are not wired up. The access lock level is never loaded or shown. We need the main form to handle these messages and controls the way the rest of the application expects: engine messages and device notices get processed, tool windows open and close from their items, bump keys release when let go, and backups run on a timer.

Right now CreateMessageWindow hands platform::AllocateMessageWindow a lambda that ignores its arguments and returns 0, so nothing the engine posts reaches the form. LoadAccessLevel is an empty stub. The messages section of the class declaration is empty. I'll declare a messages area that matches the editing and transport areas. It has a one-time MessagesCreate, called from the constructor after EditingCreate and before FormCreate. It also has an AppMessage procedure that the message window lambda forwards to by capturing this, plus the handlers for access, backup, bumps and the tool-window toggles. Device notices go through Dispatch to the existing DeviceChange rather than a second path.

I keep state as members: BackupTimer, the popup menus, and the seventeen PhysicalMasterBump actions. A messagesCreated_ flag guards the one-time wiring. multiSeqSavedSequence_ remembers the single-sequence selection while the multi-sequence player hides that area. Small private helpers look up actions and widgets by name, fill a popup from a menu, and set an action and its button together, so each toggle stays short. A static RegisterStartupToolWindows has to run after CreateProgramWindows has built the forms. UpdateToolWindowItems can then enable only the items whose windows exist.

Teardown needs care. FormDestroy has to stop the backup timer and clear the tool-window registry's changed callback before the message window goes. Otherwise a late timeout or change notice could call into a half-destroyed form. DestroyProgramWindows clears the registry as well. Tests should pin down four things. Releasing a bump key releases its master's bump. Items stay disabled for windows that were never created. The access level shows on the lock button. A message sent after shutdown starts is not handled.